The ManualClock test helper carries more code than it needs. Several one-line members, namely singleShot, repeating, cancel, intervalOf and isRepeating, each take up a separate out-of-line definition. The hand-written loop in advance that finds the next due timer also makes the ordering rule harder to see than it should be. I'd like the helper trimmed so it reads more easily, with exactly the same behaviour, including the order in which timers fire, since tests depend on that.

Right now singleShot and repeating forward to add, cancel erases from timers_, and intervalOf and isRepeating do a find with a fallback of -1.0 or false. Each of these is tiny, so I'll define them inline in the header. For intervalOf and isRepeating I can build on the existing isPending and use timers_.at, which keeps the same results for unknown ids: a negative interval and a false repeat flag. Once that's done, the source file no longer needs the limits include, and the header drops tuple. Before removing those I still need to check that nothing else relied on them being included transitively.

In advance, the manual scan keeps the earliest due timer and uses a strict less-than, so among equal due times the first one in map order wins. That is creation order, assuming ids increase. std::min_element returns the first minimum under a strict comparator, so it gives the same tie-break, and it returns end() on an empty map, so the existing break check still works. I'll move the comment about this next to the call. The epsilon tolerance and the firing loop stay as they are. Tests should pin down that timers due at the same moment fire in creation order, that advancing with no timers leaves the clock working, and that intervalOf and isRepeating on a cancelled id still return -1.0 and false.